Label dragging carries the pick's handle as a bare integer (0 for the body, 2 or -2 for a side, 1 or -1 for a corner). Every place that takes a label, sizes its box or steps a drag has to decode those codes itself, and the decoding is repeated and easy to get wrong. The drag code should hold one typed notion of what the pointer grips, either the body or which sides follow the pointer. It should still be built straight from the code the pick gives, so callers keep working.

Today `LabelTaken::handle` is an `int32_t`, and `TakeLabel` takes one too. `SizedBox` in the drag module tests `handle == 1 || handle == -1 || handle == 2` to decide whether the left or right edges follow. It tests the mirror set with -2 to decide whether the bottom or top edges follow. The drag step that is moving into the drag module as `StepOfDrag` also needs to tell a move from a sizing. That would be a third copy of the same decoding. The meaning of the codes belongs with the drag logic, not scattered across callers.

I'm adding a `LabelHandle` type to LabelDrag.h with two flags, `across` and `up`, plus a `Sizes()` query. It has a non-explicit constructor from the pick's `int32_t` code. Making the conversion implicit lets the callers that pass TESTLABEL's code to `TakeLabel` compile unchanged. That is deliberate, and it is why the constructor carries a NOLINT. I could have used an enum with five values instead, but `SizedBox` only cares which axes follow, and a corner is simply both. Two flags say that directly, and the sign of a corner code is irrelevant here because `sides` already carries the direction.

In this header, `LabelTaken::handle` becomes `LabelHandle`, default-constructed to the body. `TakeLabel`'s signature changes to match, and this header now includes LabelDrag.h. The `DragLabel` comment should point at `StepOfDrag`, since that is where the step is made. A test should pin the mapping from each code: 0 grips the body and does not size, 2 is across only, -2 is up only, and 1 and -1 are both. It should also check that any other code is treated as the body. Finally, `SizedBox` should give the same boxes for each handle as it does now.